When a print job asks for a PDF export through PDFFILE, success is judged only by whether a file exists at that path afterwards. If an older export is already there and the direct print silently fails, the job still reports success on a stale file. The job should succeed only when the export actually wrote the PDF during this run, and should fail otherwise.

Right now previewRoad calls preview.PrintDirect(), unloads the preview, and then checks FileExists(pdf). PrintDirect does not report its own failures, so that existence check is the only signal we get, and it is too weak. A file left over from an earlier job passes it. I don't want to delete the file up front. That would destroy the user's previous export if this run fails, and it interacts badly with the symlink refusal. Instead I'll stat the path before PrintDirect and again after. I'll keep device, inode, size and nanosecond mtime, and compare them. If the file is missing afterwards, or its stamp is unchanged, that counts as "not written".

Edge cases: a rewrite of identical size within the same mtime tick would look unchanged. I think that is acceptable given nanosecond mtime. Replacing the file via rename changes the inode, so that is caught. An empty pdf path skips the check as before. The fake preview needs a way to actually write a file in PrintDirect. The test should pin both cases: a pre-existing stale file gives exit code 1, and a real write gives exit code 0 with a "%PDF-" header.